After a database transfer that creates thousands of label windows, ending the program takes minutes. The main window closes each label window in turn. Every one of them is brought to the front and unlocks everything, even when it has nothing to ask. Quitting should be fast. Only a window that has unsaved changes and asks about them should come to the front, and it should be unlocked while it asks. If the user cancels at that window, the program stays open with that window active and everything unlocked. This matters because large transfers are a normal workload.

Today `frmLabel::QueryUnload` starts by calling `AllesFreigeben()` and, if the window is visible, `SetFocus()`, whatever the mode. After a window is freed, and while labels remain, it walks the labels and calls `SetFocus` on the first one still in use. `MDI::closeEvent` then closes every label window in a loop. So each window closed during shutdown unlocks everything and activates itself, and it also activates the next window. Each unlock visits every open window, and each change of active subwindow makes QMdiArea visit them too. The cost grows roughly with the square of the window count, which explains the minutes.

My approach: in `MDI::closeEvent`, call `AllesFreigeben()` once before the loop when any labels exist. In `QueryUnload`, compute `fragen` (changed and saving enabled) and `programmEndet` (mode is `HauptfensterSchliesst`). While the program ends, unlock only if the window asks or if something has locked again since, which `p.blnAllesGesperrt` tells me. Focus the window only if it asks. The "focus the next window" loop is skipped entirely in that mode, because the next window is closed right away and will focus itself if it needs to. I could drop the unlock and focus calls completely during shutdown, but a window that asks must be visible, in front and usable for the dialog. On Cancel it also has to stay the active one with the program unlocked. Outside shutdown the behaviour stays exactly as it is.

Edge cases: a window that asks, is answered No, and is followed by windows that ask nothing. Those later windows must not be activated. When Cancel stops the shutdown, the remaining windows, including ones never asked, must stay alive and enabled. A lock taken between the initial unlock and a window's turn still has to be released.

The test opens four labels with only the third changed, focuses the fourth and locks everything. It then counts `subWindowActivated` signals. On close with Cancel it checks three things: the third window is the only one activated, the first two are hidden and freed, and the third and fourth are enabled, not freed, with the third active and nothing locked. A second close answered No must end the program and activate nothing at all. I also add a `Beenden_s` counter to the transfer benchmark so shutdown time is measured.